The filing file and the Sht4 page's save day come straight from the real clock, so the batch-print test and the summary-window test can't control the date. Around midnight they can disagree with the program. Both should follow the project's controllable notion of today so tests can pin a fixed day.

At present RunFilingFile and Sht4Page::FormShow both format QDate::currentDate() as "yyyy.MM.dd". The BatchPrint test builds its expected yyMMdd stamp from the current date in its own process, so a run that crosses midnight could fail, and the date can't be made stable. The in-process fix is easy: route both places through Today(), which already honours SetTodayForTests, and have the summary-window test use FixedToday with 2024-06-30, expecting "2024.06.30". The batch test starts a separate program, though, so a fixed today set in the test process never reaches it.

For that case I have Today() read an environment variable, VISTREL_TODAY, parsed as "yyyy.MM.dd". Setting it in the child's QProcessEnvironment is cheaper than adding a command-line flag that real users would see. An in-process fixed date still takes priority over it. I read it once into a static, and if it is unset or won't parse, Today() falls back to the clock. The batch test sets 2024.06.30 and then expects "240630" literally. The header comment should mention the variable.